Variables and constraints in the model give no way to read AMPL-style suffixes such as lb, slack, dual, name or astatus, either by name or by code. Both should answer suffix queries with typed values. An unknown name and a suffix that is not supported for the entity should each fail with a clear, distinct error.

Today Var exposes only raw fields such as lb, ub, val, name and index, plus toString. Any caller wanting "lslack" or "is_int" has to recompute it and knows nothing about suffix names. I plan to add a lookup by name that resolves to a class (bool, number or string) and a code within that class, then dispatches to getBoolSuffix, getNumberSuffix or getStringSuffix. Keeping the per-code accessors public lets hot paths skip the string lookup. Cons gets the same four methods so both behave alike, and the header now includes Suffix.h for SuffixValue.

The two failure cases should stay distinct. A name that is no suffix gives UnknownError. A real suffix this entity refuses gives NotImplementedError, for example dual, is_presolve or sense on a variable. Out-of-range codes such as -1 or 39 should also be refused. Tests should pin the exact messages. They should check that slack is the smaller of the two sides, that is_int is true for an integer class, that case counts ("Lb" is unknown), and that a constraint's values use its whole body, including the nonlinear terms.